Some upload codes come out shorter than they should: the code alphabet is one character short of 64, so certain 6-bit values become a string terminator and cut the code off. Every code should keep its full length and decode back correctly.

Right now upload_alphabet holds 24 capitals (no I or O), 25 lowercase letters (no l), ten digits and the four signs + = * #. That is 63 characters. Any 6-bit value of 63 therefore indexes the terminating NUL, and the encoder writes a zero byte in the middle of a code. I could remap value 63 or drop to a smaller base, but the scheme clearly expects 64 symbols. The simplest fix is to add one more sign. It must not be easy to misread, and it must not be a bracket, because the upload file puts brackets around codes. '-' fits both rules. A static_assert that sizeof is 65 (64 plus the NUL) stops the count from drifting again, and a comment will explain which characters are left out and why.

The altered-character test keeps its own copy of the alphabet, so it needs the '-' too. I also want a new test that sweeps many scores across a few time values through uuencode_generic_at. It should check that each code has strlen 12 and decodes back to the same score, so every alphabet position gets used at least once. Decoding through upload_alphabet_index should pick up '-' on its own, but I'll check that.